Whenever the output device is being watched, something asks for the default output's name about once a second. Each request opens a fresh server connection and queries the list of outputs and the default output, even though those almost never change. That is wasteful and can contend with playback. When a live stream already holds a connection that receives change events, the name should come from that connection. The server should be asked again only after it reports a change to outputs or to its settings.

Today `pulseDefaultSinkName` always goes through `withConnection`, which probably builds a new connection each time, and then calls `describe(c.sinks(), c.defaultSink())`. The live stream object already subscribes to server events. Its callback sees sink and server facilities, but it only counts sink NEW/REMOVE in the atomic `changes_`. So a poll once a second costs a full connect plus two queries, even though an event-driven source of truth is sitting right there.

My plan is to cache the name inside the live object, guarded by the main-loop lock. A plain counter `outputEvents_` goes up on every sink or server event, of any kind. That includes property changes, because a default switch shows up as a server change and a renamed description as a sink change. It does not need to be atomic, since the subscription callback runs on the main-loop thread while the reader holds the same lock. `defaultName()` copies the counter before it queries and records that copy as the count it has seen. If an event arrives while the queries are in flight, the lock is presumably released during the waits, and the next call simply asks again rather than keeping a stale name. A flag covers the first call, because a zero count would otherwise look up to date. Reusing `changes_` is a poor fit: it skips server events and property changes, so a switch of the default would be missed.

In the public function, I take `g_liveMutex`, then `Connection::Lock`, and use the cache. Without a live stream it falls back to the old path. I need to check that this lock order matches the other users of `g_live`.

Tests should pin down that repeated calls with no events make no new queries, and that changing the default sink updates the name on the next call. An event that lands mid-query should force another query. The no-stream case should still work.